Today freed heap memory goes back to the system after every preview pass. A pass triggered by a keystroke then has to fault the same memory back in again. Instead, memory a listing frees should be returned once, after a listing's results are on screen and at startup once the window shows. Preview passes should no longer trigger it.

Right now Workspace::ComputeTargets ends by calling platform::ReturnFreeMemory, so every preview pass walks the heap and hands free blocks back to the system. Preview passes happen on each keystroke. The next pass reuses roughly what the last one freed, so giving it away just means faulting it all in again, and the heap walk repeats each time. The real win is after a listing: the old rows and the blocks the new listing grew through are garbage then. So I drop the call from ComputeTargets and move it into MainWindow, at the end of RunListingCommand after ui_.Flush.

I don't call it inline. A QTimer::singleShot(0, ...) defers it until the event loop is idle, so the lists paint first. Startup needs the same treatment: RunStartedWindow calls it after window.show(). Since that is outside MainWindow, the method goes public in the header, next to LoadControlsFromOptions. The ReturnFreeMemory doc comment is updated to say it belongs at the end of a listing, not after each pass. A test should check that a preview pass never triggers the release and that a listing command triggers it exactly once, after the flush.